Workbooks that Excel saves with only a password to modify are enciphered with Excel's default password and open in Excel without any prompt. Here, when the caller supplies no passwords, such encrypted packages are refused as password-protected. They should open just as they do in Excel, and encrypted workbooks that really need a password should still be refused with the same message.

Today the caller of openEncryptedPackage fails with kPasswordMessage whenever options.passwords is null, before the EncryptionInfo is even parsed. The function then takes a PasswordSource reference and goes straight to unlockWith. The default password is never tried on its own, so a modify-only workbook is refused when nobody can be asked. I'm changing the parameter to a nullable PasswordSource pointer and moving the null check inside. The function parses the encryption and tries kDefaultPassword first, and only falls back to the passwords if that fails. For the constant to be reachable it moves out of the BIFF reader into a shared header, and the BIFF unlock path gets the same no-passwords handling.

One edge case needs care. With no passwords, a parse error or an unsupported encryption should still come out as kPasswordMessage, matching how every protected workbook is reported. With passwords, the original Error must propagate. Tests should pin down three cases. A default-password package opens with passwords null. A genuinely protected package with no source fails with kPasswordMessage. With a source, the default password is still tried before any prompt.